The dev server cannot yet stand in for the app's phone sign-in or for binding social accounts. A phone login is accepted only when its token is already one of the user's sessions, so nothing can start a fresh phone sign-in. There is also no way to bind or unbind a Weibo, QQ or WeChat account through "account_action".

The dev server should offer a phone-login page that lists each phone account, plus one deliberately unreadable answer so the app's failure path can be tried by hand. Tokens from that page should be accepted at login. Bind and unbind should answer with the codes the app expects, so both flows can be exercised against it.

Today the phone branch of `login` asks `store.signer` whether the "didudozed" id and token already form a session. If not, it refuses with "登录已失效，请重新登录". The comment claims the phone page issued the token, but nothing in the dev server issues one. The only tokens that pass are sessions the user already has, so a first phone sign-in against the dev server can never succeed. There is also no handler for "account_action", even though the app is gaining bind handling and a phone-answer login path.

I want a page at "/auth/phone" that renders one link per user whose `mainAccount` is "phone". Each link points to "/auth/phone/done?response=" followed by the percent-encoded JSON answer: gender, didudozed, icon, username and access_token. The page also gets one extra link whose response is not JSON. Names go through `htmlText`, and so do the hrefs after percent encoding, which is why the file needs the url header. The token is issued by the store as the page is built. Login then accepts either an existing session or a pending page token, which it consumes. The existing code below it already pushes the token onto `user->tokens` when missing, so the page token turns into a session there. A second login with the same token passes through `signer` again.

The page could instead push fresh tokens straight into each user's token list. But every render would then mint sessions that are never used, and the lists would grow without bound. Keeping page tokens pending, and turning one into a session only when it comes back, avoids that. After accepting I look the user up by id again and refuse if it is missing, rather than assuming the pending token implies a live user. How the store keeps and matches pending tokens lives in the store's own code and still needs a look. That includes whether a token issued for one user is rejected for another id.

For "account_action", "account_type" picks the platform: "0" is sina with "bind_sina_id", "1" is qq with "bind_qq_id", and "2" is wechat with "bind_wechat_unionid". Anything else is refused.

With "type" "1", an empty or "(null)" id is refused. If the id belongs to another user, or the signer already holds a different id on that platform, the answer is "031". Otherwise the id is stored and the answer is "030", so rebinding the same id counts as success.

With "type" "0", unbinding the account the user signed up with gives "033". Anything else erases the entry and gives "032", even when nothing was bound. These answers go out as HTTP 200 with status, code and message, unlike the plain refusals.

The app maps type 2 to "wxsession" while the server keys the account as "wechat". I need to confirm the server's accounts map uses the same names at login. The handler also dereferences `call.signer`, so its route must require a signed-in caller. That registration, and the routes for the page and the done URL, still need a look.

The header needs the two new declarations. The rest of the routing, and the app-side counterpart, change alongside this.

A test should cover the following:
- A page token signs in once and remains valid afterwards as a session.
- An unknown token, or a token paired with the wrong user id, is refused.
- The page has one link per phone account plus the broken one, and each decoded response carries the five keys.
- Bind yields "030".
- Both collision cases yield "031".
- Unbinding the main account yields "033".
- Unbinding an absent account still yields "032".
- Bad "type" and "account_type" values are refused.